Several test files each carry their own copy of the same scaffolding. Each one creates a scratch file in /tmp with mkstemp, reads a whole file back into a string, and captures stdout through gtest's internal CaptureStdout with manual fflush calls. In the I05MES tests this shows up as the stdout capture in linesOf and in the interleaving test, plus a TempFile that builds and reads its file by hand. These copies tend to drift apart, and they make the tests noisier than the behaviour they check. I want these tests to use the shared test-support helpers and keep the same expectations.

Right now linesOf captures stdout itself. It calls CaptureStdout, runs I05MES, flushes stdout and returns GetCapturedStdout. InterleavesWithOtherStdioOutput repeats that sequence around fputs calls. The file already includes test_support/printed.h, and other tests call printed with a lambda, so both spots can become printed([&]{ I05MES(msg); }) and a printed block around the three writes. I am assuming printed does the flushing the hand-written code did. The interleaving test is the one that would catch it if it didn't, because it expects "before\n middle\nafter\n" exactly.

TempFile in the I05mes2 section calls mkstemp on a "/tmp/tresk_messages_XXXXXX" template, closes the descriptor and writes the contents through an ofstream in binary mode. Its read() pulls the whole file back with istreambuf_iterator. The other test files are moving to test_support/files.h, which offers tempFileName, writeFile and readFile. I'll initialise path from tempFileName("tresk_messages"), write with writeFile, and have read() return readFile(path). The destructor keeps its unlink.

One detail to watch is binary mode. The old code opened the file as binary on both the write and the read, and the tests compare exact bytes. I should check that writeFile and readFile in the shared header do the same, or at least don't translate line endings. The old constructor also had an EXPECT_GE on the descriptor. Any failure report now depends on how tempFileName handles an error, which I still need to look at. The existing expectations stay untouched and are the test here. After the change, the includes for fstream, and maybe unistd.h, could be left unused, but unlink still needs the latter.